When the ALL.TXT output is reopened by its name, for example after it has been rotated, it is opened first and only checked afterwards. If the name now leads to another file the run holds, such as the daemon's PID file or the history, the run opens that file and then closes it again. Closing it drops the locks the run holds on that file. A FIFO at the name is likewise opened before it is refused. Both kinds of file should be refused without ever being opened, with the same error messages as today, so the run keeps its locks.

Today `open_all_txt` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` unless links are followed. It then uses `fstat` on the descriptor and throws "ALL.TXT output must be a regular file" if the file is not regular. `open_again` goes further: it builds a `RunFile` from the open descriptor's identity, asks `reopened_file_refusal` whether that file is another file of the run, and throws if it is. The trouble is the order. By the time the refusal is known, the other file is already open, and dropping the `UniqueFd` closes it. With POSIX record locks, closing any descriptor to a file releases every lock the process holds on it. So a reopen that lands on the PID file quietly unlocks the daemon's PID file. The same applies to the history's lock. The `O_NONBLOCK` flag only kept a reader-less FIFO from hanging the open; it did not avoid opening it.

I want to look at the file first and open it only if it passes, and the shared helper in core/checked_open.hpp does that. I pass it the flags without `O_CREAT`, since creating the file is probably the helper's job now. I also pass the mode, whether to follow links, the two messages "Open ALL.TXT" and "ALL.TXT output must be a regular file", and an `OpenRefusal` that judges a `struct stat`. `reopened_file_check` builds that refusal from the run's files, the kind, `--all-txt` and the path, so `open_again` becomes a single call. The constructor passes an empty refusal, because at startup there is no earlier ALL.TXT to compare against. I keep `O_NONBLOCK` as a second guard. The daemon log's reopen uses the same check in place of `may_be_daemon_log`, so that code needs a look too.

I still need to check how the helper handles the name changing between the look and the open, and how it creates a missing file. Tests should pin down two things. First, a PID file locked the way the daemon locks it keeps its lock after a refused reopen; the lock owner has to be read before anything else reads the file. Second, the refusal messages stay the same.